The SCPI remote code uses two names for one idea. The server's per-socket record is called a client, the per-connection command interpreter it wraps is called a session, and comments mix the two words. Tests and the fuzz harness follow the interpreter's current name, so anyone reading the tree meets both words for the same concept. The per-connection interpreter should carry the "client" name everywhere, and the socket wrapper should get a name of its own. Behaviour must not change.

Today `Remote::Session` lives in remote/session.h. It takes an instrument, buffers input through `feed`, runs commands through `pump`, returns answers through `takeOutput`, holds answers back while waiting for readings, and exposes `MaxLine`, `SilenceMs` and `MaxListPoints`. `ScpiServer` wraps each socket in a nested struct also called `Client`, which holds a `Session`. So "client" in the server means the socket record, while the interpreter is the session. I rename the interpreter to `Remote::Client` in remote/client.h. That name would collide with the nested struct, so I rename the struct to `ScpiServer::Connection` and its member to `scpi`.

Other names were possible, such as keeping `Session` or calling the struct something else. I choose `Client` because the comments already speak of serving clients, and "clients served" reads naturally. Every user then needs its include and type updated: the server, the command tests, the server tests and this fuzz harness, which swaps the include, the type of its local and the qualifier on `MaxLine` and `SilenceMs`. I still need to check the scpi_server.h declarations and `find`/`drop` signatures, plus build files listing session.cpp. It is a pure rename, so the existing tests should pass unchanged. The fuzz bound check, that queued input never exceeds `MaxLine` plus one piece, stays as it is.